This source file, which watches X damage events to find a program's first paint, does not match the project's automatic formatting. The system includes are not in sorted order, and a few statements run past the line width the formatter allows: the Damage version query and the map-notify handling in WaitForFirstPaint. Running the formatter over the file should leave it unchanged, so that formatting checks stay quiet and real edits stay easy to review. Nothing about how the watcher behaves should change.

The file includes <vector> before <sys/wait.h>. A formatter that sorts includes puts "sys/wait.h" first, because 's' sorts before 'v'. In the constructor, the call that frees the xcb_damage_query_version_reply result has its trailing nullptr on the same long line as the nested xcb_damage_query_version call. In WaitForFirstPaint, the XCB_MAP_NOTIFY branch has a long condition: not override_redirect, the window is found in F->Windows, and it is not yet in MappedWindow. That branch also has an equally long push_back onto F->Mapped. These are probably the only spots in this file that the formatter rewrites. The lens scene's constructor initialiser gets the same treatment, and the benchmark source is also being touched to report CPU time.

I will let the formatter decide the layout rather than hand-wrap the lines. Otherwise the next formatting run would undo hand-made choices. So the nullptr moves onto its own continuation line, the condition breaks before the && operator, and the brace initialiser of push_back moves to the next line. Reordering the includes is harmless because these standard and system headers do not depend on each other's order.

The one thing to watch is the unbraced if in the map-notify branch. After rewrapping it must still govern only the push_back, so that a mapped window is recorded once, with Now and the size stored in F->Windows. Tokens and logic stay identical. The check is that the file compiles to the same behaviour, the formatter reports no further changes, and the benchmark still gets the same first-paint timings and window sizes from WaitForFirstPaint.